When the receiver logs a GLONASS ephemeris again while it stays current, with only another message frame time, the RINEX 2 GLONASS navigation file gets the same record several times. It should be written once per slot and reference time, as the RINEX 3 writers already do.

Rinex3Ephem::WriteNew rejects a PRN outside 1..MaxPrn. It then looks up LastKey for that PRN, skips the record if the stored EphemerisKey is equal, and otherwise stores the new key. The QZSS, BeiDou and RINEX 3 GLONASS writers repeat the same pattern with their own arrays. RinexGloEphem has no such state: Write emits every record that passes IsGloPrn, so re-logged ephemerides are duplicated. Rather than copy the array pattern a fifth time, I'll move it into a small template in the shared header, LastWrittenKeys, which folds the upper bound into TakeNew. All writers then use it. A GLONASS wrapper lets both GLONASS writers share the slot mapping.

Index 0 lies inside the array but is no valid PRN, so Prn < 1 stays an explicit check at the GPS call site. RinexGloEphem needs a Clear in Initialise. The GPS, QZSS and BeiDou headers can drop <array>.

Tests should pin down several cases. The same key with another tk is written once, and a new key is written. After Initialise the same key is written again. PRN 0 and PRNs past the range are rejected.